In the menu-rendering test for 150% scaling with a smaller, centred image, the comment explaining the expected ink box sits on its own line between the call and the assertion. Fold it onto the `InkBounds` line as a trailing note, so the test reads more tightly. This is a tidy-up only: the test's expectations stay the same.

The test `At150PercentOffsetsAreScaledAndASmallerImageIsCentred` draws the image item at DPI 144. It takes the ink box with `InkBounds(canvas, rc, kMenu)` and compares it with RECT{20, 12, 35, 26}. A separate comment line explains where those numbers come from: L+6, T+(34-24)/2, then (24-16)/2 and (23-15)/2 further. That comment belongs to the `image` value. As a trailing remark on the same line it reads as an annotation, not a heading for the next statement, and the test loses a line. The same tightening is going on in the neighbouring test files, such as shortened comments and one-line helpers, so this fits that direction.

I keep the wording of the arithmetic the same. I only lowercase the first letter and drop the full stop, since trailing comments read as fragments. Nothing else changes: the draw call, the expected rectangles and the assertion all stay as they are, so the test should pass exactly as before. There is no behaviour to pin down.